When paused playback steps back one frame, the frames decoded to reach that point are held in memory, and they should serve the next steps back. Today that memory is not reliably given up once playing on has carried the player past the group those frames belong to. It can grow and stay held for nothing. Decoded step-back frames should be kept only while their group can still be reached by stepping back. Stepping back must still work afterwards, including from the end of the stream.

A step back has to decode from the start of a group up to the frame before the current one. Redecoding all of that on every step wastes work, so the decoded frames are worth caching, and the next step back should be served from that cache. The risk is the lifetime of the cache. The port keeps packets for stepping back, and once playing on takes a group out of those kept packets, its cached frames can never be used again. They should be freed at that point, not when a later step back happens to replace them. I need to look at where the kept packets are trimmed while playing, and drop cached frames whose group leaves that range at the same time.

The memory figure reported by vrend_test_GetMemory needs a back_cache_bytes count so a test can see the cache directly. It is probably computed from the cached frames' buffers.

The test uses a 150-frame numbered stream with a group every 10 frames. It plays 26 frames, pauses and steps back to code 25, and checks that back_cache_bytes is above zero. A second step back should land on 24, which is the cache serving its purpose. It then plays on to code 149, far past that group, and checks that the cache is back to exactly zero. The edge case is stepping back again after the cache was released: a step back from the end must still decode and show 148, so freeing the cache must not damage the packets kept for stepping back.